Widgets across the app each hand-write small inline style sheets: rgba colour strings, "background: transparent", and coloured boxes and panels. These copies repeat the same styling and drift apart. The same looks should be expressed once and shared, so changes to the theme apply everywhere.

In this file the text() helper builds its label colour by formatting an rgba string by hand from the colour's red, green, blue and alphaF. The logo() helper makes the label clear by setting a literal transparent-background sheet. Both repeat patterns found elsewhere: other screens hand-format rgba values, and many screens set transparent or info/success/neutral boxes inline. The file already includes style_variant.h, so I can use setVariant with Variant::Clear for the logo. For the text colour I'll add a shared tint helper that takes a colour and an alpha and returns the CSS colour string. I'll call it with colour.alpha() so the result should stay the same.

The label still keeps its own style sheet for font size and weight. That sheet is set on the label, so it should still win over inherited ones, as the existing comment says. A test should check that a label from text() comes out in the same colour, alpha included, and that the logo background is still transparent. I should also look at whether the Clear variant's rule matches QLabel the way the old sheet did.